The test that turns the shipped nginx site file into a test config no longer matches that file. The shipped file now listens with "ssl http2" on both the IPv4 and IPv6 lines, so the test's lookups fail. The test should follow the shipped file again, so it keeps checking the real config.

siteForTest keeps pairs of text: the value the shipped file gives and the value the test puts in its place. It probably fails or skips when a value it looks for is not in the file. The listen values it looks for are "listen 443 ssl;" and "listen [::]:443 ssl;". The shipped site now says "ssl http2" on both, so these no longer match. I change the two values it looks for to the http2 form and leave the test's own values as they are. The IPv4 line still becomes a listen on 127.0.0.1 at the test port, with " ssl http2;" or " ssl;" chosen by settings.http2. The IPv6 line is still dropped by being replaced with an empty string.

Changing the test's values is the wrong fix. The maker's file is the thing the test is meant to match, and the settings.http2 switch already lets a test run without http2. I should check that nothing else in the shipped file still has the old listen form. A test should pin down that every value looked for is found exactly once in the shipped file.